Walks can run at the default window size or maximised on a large screen, but nothing exercises the opposite case. We want a walk where the main window and the exam window shrink to the smallest size they allow. That would show layouts that clip or overlap when a learner makes a window as small as it goes.

Right now sizeAsWalked only acts in a maximised walk, which is switched on by WALK_MAXIMISED=1. Otherwise it returns true and leaves the window alone. I want a second mode, switched on by WALK_SMALLEST=1, that makes those same windows as small as they let themselves be. The simplest way is to resize the window to 1 by 1 and let its minimum size clamp it. That reports the size the widget really permits, not a size I pick. Unlike maximising, this does not depend on the window manager having mapped the window, so I can return true at once without the deferred handling the maximised branch needs.

If both variables are set, smallest wins, because it is checked first. The walk script probably needs a way to set WALK_SMALLEST and should be looked at. A test should check that each walked window ends up at its minimumSizeHint or its minimum size, not at 1 by 1.